The wide-string entry point `windowsfontM` does not build on Windows. There `paloma_wchar` is `wchar_t`, not `char16_t`, so its text cannot be read as UTF-16. It should compile and send the same text on every platform, empty strings included.

Today `windowsfontM` builds a `std::u16string_view` straight from the caller's `content` pointer and its `wideLength`. That only works where `paloma_wchar` is `char16_t`. On Windows the caller's type is `wchar_t`, and a `const wchar_t*` does not convert to `const char16_t*`, so the view cannot be formed. I could `reinterpret_cast` the pointer, since both are 16-bit units there. But that depends on the two types having the same size and representation, and it reads one type through another. Instead I copy the units into a `std::u16string` with the iterator-range constructor, which converts each unit to `char16_t`. Then I pass that string to `wideText`. The copy is cheap for font text, and the code reads the same on every platform.

The null checks and the `isOpen` guard stay as they are. An empty `content` gives an empty `units`, which is still sent, as the comment says. `wideText` probably takes a string or a string view, so both should accept `units`; I still need to check that. `windowsfontUnicode` probably needs the same look. A test should check that non-ASCII text and empty text produce the same bitmap request on both platforms.